Three problems in how the settings file (TOP.reg) is repaired and rewritten. Repairing a damaged file mangles the label caption line: the ★ separators between captions do not come back intact, even though the earlier program relies on them. A key or value with stray double quotes, read from a damaged line, is written back so that it splits into extra fields and the file grows new bogus keys. And if TOP.reg is a link to a file outside the data folder, repair or a later save overwrites that outside file. Captions must survive repair exactly, rewrites must keep the same entries, and outside files must stay untouched, with the user told the write failed.

Today `SettingsStore::repair()` cleans each non-empty line with string substitutions: spaces become ★, double quotes are removed, commas become spaces, and the line is split on spaces. That trick only works if the text has no ★ of its own. The caption key value, such as 條碼★種類★品 名★自訂…, holds both real stars and a real space. After the substitution they can no longer be told apart, so whatever turns the placeholder back into a space probably also eats the genuine stars. I want repair to read each line with the same field rules as a normal load, probably through a small shared helper for turning a damaged line into a key and value, instead of text replacement. The file-local `star` constant then has no use. A test writes the caption line plus one junk line, expects `RepairedEndProgram`, and checks that the rewritten bytes are exactly the caption line in CP950.

Bare fields run to the next comma, so a line like k"x,v"1 gives the table a key and a value that contain `"`. When `set` rewrites every line, each field goes between quotes. An inner quote then closes the field early, and the next load sees a different number of entries. Doubling inner quotes would be the usual CSV escape, but I doubt the earlier program reads `""` as an escaped quote, so that risks the same split. Writing such fields without the quote characters is the choice that keeps the file readable everywhere. The test runs three damaged shapes: a quote in a bare key, a doubled quote in a bare key, and a quote in the value after a quoted key. For each it checks that the entry count survives a `set` and reload, that "z" reads back as "1", and that no `""` appears in the file.

For links, the file-system layer will resolve a symlinked target and refuse when it points outside the containing folder. `replaceBytes` then fails with a message that names the link, and it no longer goes through QSaveFile.

The settings store must respect that refusal. A file holding a line the repair would drop should still load as `Loaded`, not be repaired. A `set` should return false and show the "檔案 寫入錯誤" message box. The outside file's bytes must stay identical. I still need to check exactly how load decides to skip repair when the target cannot be written, rather than attempting it and reporting a repair.